The server-time helpers that decide whether a workstation is admitted in the current hour only work against the one shared main connection. They are wanted to also work on another open connection, using that connection's SQL dialect, while existing callers keep working unchanged.

Today serverNowColumn builds its select column from the global dialect, currentDialect().nowExpression(). serverHour runs "SELECT " plus that column through queryValue on the default connection. Both assume the single shared connection. The data layer is moving away from one global connection: openConnection now opens any named connection, and the recordset, grid model and lookup queries carry a context of connection plus engine. So a caller holding a second database, for example one opened for a restore or in a test, cannot ask that server for its hour. It might also get the wrong dialect's "now" expression if the engines differ.

I give both functions a const SqlContext reference that defaults to SqlContext::main(). That way checkWorkstation and every other current caller compile and behave as before. The header now includes SqlContext.h, and the implementation no longer needs Dialect.h. The dialect comes from ctx.dialect(), and the query goes through the context overload of queryValue. Passing only a connection name is not enough, because the dialect depends on the engine, and the context bundles both.

hourOfServerTime stays unchanged and still returns -1 for a non-time value.

A test should open a second connection on a different engine, or a second SQLite file. It should check that serverNowColumn(ctx) yields that engine's expression and that serverHour(ctx) returns an hour between 0 and 23, while the default call still uses the main connection.